When a question lists the lines one copy of a list holds that another lacks, some lines do not show as one row each. A line with an LF inside it breaks over two rows. A tab or other control character is invisible, and a line of blanks alone looks empty. The rows then no longer match the count above them. Each counted line should take exactly one visible row.

Today the `shown` helper names an empty line as "(a blank line)" and returns every other line as it is. So "Zelda\nII" prints on two rows, a tab or DEL shows nothing, and "   " looks like no row at all, even though the header says "holds 3 lines". I want a line made of spaces alone to say how many blanks it has, as "(1 blank)" or "(N blanks)". Each control character below 0x20 should become its Control Pictures glyph at 0x2400 plus its code, and DEL should become U+2421. I am choosing pictures over escapes like "\n" because the line is still named whole and stays readable.

The tests in this file should pin down several cases. An LF inside a line shows as ␊. A tab shows as ␉, and any trailing space stays. A line of blanks is counted, including the singular "(1 blank)". VT, NUL and DEL map correctly. A long line holding an LF is still named whole with its picture. The kept-text question in the other tests relies on the same rendering.